The help test fails when the help text's layout changes even though the help is still correct. It insists that each listed word appears on exactly one line, and it also requires the arguments to pass cli::isCommand. It should only check that each listed name has a description.

Right now help() asserts cli::isCommand(arguments) before running. It then splits the output into lines and requires exactly one line to match two spaces, the escaped word, spaces, and a non-space. Then it counts lines that start with " -". The isCommand check ties the test to how the command detector classifies help invocations, which is probably changing alongside this work, so I'm dropping it. The exact-one-line match is brittle too: if the same name legitimately shows up twice in the help, the test fails for no real reason.

I'll search the whole text for "\n  word +\S" with text.contains, so I still check that a description follows the word. For options I'll compare text.count of "\n  -" against the listed entries that start with "-". One edge case is that a match on the very first line has no preceding newline. Help output probably starts with a usage line, but that is worth confirming. The exit-code sentence check stays as it is.